The prototype headers included at the top of PrototypesManager's source file are in no particular order. That makes the block hard to scan, and a duplicate or missing entry is easy to miss. The includes should be alphabetical, with no change in behaviour.

PrototypesManager.cpp includes its own header first. After that come the game/prototypes/TuioScreen* headers in a jumbled order: Pizza sits before LeveleditorSheeps, Sticks and CarrySheeps come after PunksBare, and SpringSheeps follows them. The tuio/TuioClient.h include follows. Nothing breaks, but the list reads as if screens were appended as they were written. That is how order drifts and merge conflicts start when someone else adds a prototype in a related file, such as the one that now also pulls in TiledBoard.h.

I'll sort the prototype includes alphabetically: CarrySheeps, Fungus, FungusLevels, LeveleditorSheeps, Pizza, Punks, PunksBare, SpringSheeps, Sticks, TwoPlayerSheeps. The own-header-first rule and the tuio/TuioClient.h placement stay as they are. The set of headers stays identical. This is a pure reordering, so the only thing to confirm is that the file still compiles. That would fail only if some header depends on another being included first, and I'll check that with a build.